When several runs finish at the same moment, each drains the projection outbox concurrently. The drains fetch the same undelivered events, so those events are projected and marked delivered several times over. Concurrent drains should not duplicate each other's work.

drain_projection_outbox returns early when the runtime has no projection. Otherwise it loops, asking the store for up to kOutboxDrainBatch undelivered entries, projecting them and marking them delivered. Nothing coordinates callers. Two drains can therefore read the same batch before either marks it, and both project it. The work gets done twice, and the delivered counts overlap. Each store probably guards only its own calls, so there is a gap between the fetch and the mark.

I want drains to take turns, using a function-local static mutex held for the whole loop. I prefer this to per-event claiming in the store because it needs no schema or store API change. The risk is deadlock. The lock wraps calls into the store and the projection store, which I expect take only their own locks, and nothing else acquires this mutex. I should confirm that neither store calls back into the drain. A test should start concurrent drains over a shared outbox and check that each event is projected once and that the delivered counts sum to the event count.